When an edit is entered in lower case, the user sees a notice that the device stores packed ASCII in upper case. That notice and its "Note:" prefix always come out in English, even when the session language is German, French or Italian, while the rest of the edit output is localized. The notice should appear in the user's chosen language so the localized output reads consistently.

Right now `Edit` sets `edit.note` to a fixed English sentence whenever the checked value is a string whose text differs from what the user typed. That happens when packed ASCII has folded the input to upper case. The `announce` step in `EditCommand` then prints it behind a hard-coded "Note: " prefix. The lines around it already pass a language to `Named` and `ShowValue` (`o.lang`), and `CheckedValue` gets `steps.language`, so the note is one piece of this output still left in English. The language is available in both places: `steps.language` in `Edit` and `o.lang` in the command.

I'll keep the translations inline as ternaries on "de", "fr" and "it", with English as the fallback for any other code. This matches how the server-side refusals are being localized in the same pass, instead of adding a message table for a single sentence. The quoted device value goes after the translated prefix unchanged. French gets its space before the colon.

The note is built in `Edit` and the prefix in the command, so the two have to select on the same language. I'm assuming `steps.language` holds the same code as `o.lang`, but that still needs a check. A test should enter lower-case text for a packed-ASCII variable under each language and check the prefix and sentence, with the upper-case stored value quoted. An unknown language code should fall back to English.